When a page save fails, the editor shows only a bare "write failed" message, with no cause given. It should say why the system refused the write, such as a missing folder or a read-only file, the way the browser's text pages already do. Without that reason, users can't tell how to fix it.

Today `writePage` returns only a bool, so the editor can show nothing beyond `texts::kWriteFailed`. Its header is gaining an optional `platform::WriteOutcome* why` that reports the cause, and `platform::writeProblemText` phrases that cause for the user. The editor's refusal becomes `kWriteFailed`, a newline, then that phrase. Making the outcome pointer optional with a nullptr default keeps the other callers of `writePage` unchanged. The alternative, a separate message constant for each problem, would repeat wording the platform layer already owns.

In this test helper header, I'm adding `writeFailedText(WriteProblem)`, which builds the expected text from a `WriteOutcome{problem, 0}`. That way tests compare against the same phrasing rather than hard-coding it. The tests should pin down which problem each failure maps to. A save under "Z:/proc/version" with no folder should give NoFolder. The same path when the file is changed on disk should give ReadOnly. A folder sitting at the design save's backup path (`red.sca.bak`) should also give NoFolder, followed by `kBackupFailed`.